When a file is added to a 7z archive and its name is not valid UTF-8, the write fails with only "cannot store <path>", which reads like the file could not be read. The message should say why the file was refused, so users can rename it or choose another format.

Both places in Write that put a file from disk into the archive (replacing an existing entry and adding a new one) turn any result other than AddResult::kAdded into the same text, "cannot store " plus the disk path. The failure code is already picked from the result by FailureCode, but the message ignores the result. NewArchive::Add now refuses a non-UTF-8 name in a 7z with AddResult::kNameRefused, because the writer would otherwise mangle it and could turn 0x5C trail bytes into folder separators. That refusal has nothing to do with reading, so the generic text misleads.

I'll add a small StoreFailure(added, path) helper and call it from both sites so they cannot drift apart. It explains a refused name and probably keeps the current wording for other results. The branch that copies an old entry through archive->Add can hit the same refusal, and I still need to check how it reports that. A test should add a Shift-JIS-named file to a 7z and expect the name-refusal message. It should also check that an unreadable file still gets the "cannot store" wording.